When the batch tool finds no default printer, its messages say "there is no printer", which misleads anyone who has named queues. The wording should say there is no default printer, and the fallback notice should mention that `--printer NAME` prints on a named queue.

In RunBatch, when no print target is available, the code makes a "Printed" folder under folders.writeDir. If QDir().mkpath fails, it refuses, saying "there is no printer, and the folder ... cannot be created". Otherwise it writes a notice to err saying "there is no printer" and that every piece is saved as a PDF there, and then builds a PdfFileTarget with time-stamped names. The branch is probably reached when no default printer exists. Other queues may still be installed, so "no printer" overstates it and leaves users unaware that they can pick a queue. I only reword both messages to "no default printer", and I add a pointer to --printer NAME on the notice. I leave the fallback behaviour as it is.

The refusal text and the notice have to stay consistent. The batch test NoPrinterAtAllSavesEveryPieceAsAPdfInPrinted matches the notice substring, so it must expect the new "no default printer" wording. It keeps checking the three PDFs and the three log numbers. Any other test or document quoting the old message probably needs a look too.